The serial port driver and the USB cable link are used in two different ways, so the window and the logger each need separate code for "open, close, is it open, bytes arrived". The serial driver delivers bytes only through one callback. It also never reports when the line hangs up or the device disappears. A failed or empty read simply passes without notice. I want the serial driver to be usable wherever the USB link is, with the same open/close/state calls and a byte stream that anyone can listen to. It should also tell listeners once when the line is lost, so the logger can report it and wait to reopen.

Today TSerialPortDriver is a plain QObject. OpenPort, ClosePort and IsOpen are its own names, and bytes go only to m_onReceiveData. PollReceive returns when a read yields nothing or when there is no handler. A hung-up line reads as empty, just like a quiet meter. So neither the window nor the logger can tell that the port is dead. The logger's MeterSource therefore wraps each source by hand, with a BytesHandler for serial and a ReportHandler plus a change callback for USB.

The fix is to derive the driver from the MeterLink base that UsbCableLink now shares. The driver implements open, close and isOpen as forwards to the existing methods, and marks deviceName and errorString as overrides. I am keeping OpenPort, ClosePort and m_onReceiveData rather than replacing them, because existing callers use them. Reception then goes to the handler first and to the bytesArrived signal after it.

I only emit bytesArrived when something is connected, which I check with isSignalConnected. That keeps the "nobody listens" early return cheap. If the handler closes the port or destroys the driver, emitting would be wrong, so the emit is guarded by the same alive pointer the handler path already uses. The handler call itself is now conditional, since only the signal may be wanted.

For loss detection there is a new checkHangUp, which runs after any poll that read nothing. A negative read counts as loss outright. A zero read counts only if serialos::hungUp reports it, because an empty read cannot be told apart from a silent meter. A m_lossTold flag, reset in OpenPort, makes linkLost fire once per open, even though polling keeps ticking until ClosePort. The reason text depends on whether the device node still exists: "the device is gone" versus "the line hung up". The header comment has to mention the signal order and linkLost.

MeterSource's close and isOpen stop being virtual and forward to its link. It exposes link() for that, and SerialSource no longer takes a bytes callback.

Tests should cover these cases:
- A handler that closes the port or deletes the driver means no emit follows.
- bytesArrived fires with no handler set.
- linkLost fires exactly once over many empty polls on a hung-up line.
- linkLost fires again after a reopen.
- A silent but healthy line never triggers linkLost.